The exFAT parser, scanner and their unit tests have drifted from the project's formatting style. Several lines run past the column limit, including long QTest::newRow data rows, QCOMPARE calls and one condition in CheckExFatBoot. A few constructs, such as brace-initialised locals, chains of string literals in test rows and trailing comment spacing, are laid out differently from what the formatter produces. The code should be brought back in line with the configured formatter so that formatting checks are quiet and later changes show real differences. Behaviour, test row names and test data must stay exactly the same.

In this test file the entry-set data rows are written mostly one per line. Entries like "deleted set", "name length longer", "count past the cluster" and "at a later offset" go past the column limit. Each was wrapped by hand with the last couple of stream operands on a continuation line aligned under the first `<<`. The hand wrap puts the break in an arbitrary place and does not match the formatter. Rows such as "name length shorter" and "file entry cut by the cluster end" are simply too long. The sibling test files and the parser sources have the same problem in different shapes, so I am treating this as one formatting pass across the exFAT code rather than a fix to any one test.

I want to run the project's clang-format configuration rather than hand-wrap again, because hand wrapping is what produced the inconsistent layout. For data rows that no longer fit, other than "deleted set", the formatter moves the whole data stream onto an indented continuation line under QTest::newRow. That keeps the operands together and readable. In the other tests it breaks between adjacent string literals and expands `struct stat st{}` into a braced block. It also realigns the `nameLength` comment in the ExFatEntrySet struct, wraps the long condition in CheckExFatBoot, and wraps the long `wanted` initialiser in ParseExFatEntrySet. Some of those results look less tidy than the hand version. I still accept them, because fighting the tool with local overrides would bring the drift straight back. Rows that already fit, like "file" or "255 units", stay as they are.

The main risk is changing meaning while touching these lines. Every row name, every streamed value and the operand order must be preserved exactly, because the column order set by QTest::addColumn defines what each value means. A swapped or dropped `<<` would silently change a test case. The `QByteArray(64, '\0') + entrySet({})` expression and `entrySet({}).left(31)` must keep their grouping. In the parser, the wrapped shift comparison in CheckExFatBoot depends on operator precedence and must not gain or lose parentheses. The same holds for the ternary inside the `std::min` call.

No new test is needed. The check is that the whole suite still builds and passes with the same set of data-driven row names as before. Running the formatter in check mode afterwards should report nothing for these files.